The three recent flash families (62xA, 87xA and 12F6xx) each carry the same eight wrapper functions, AlgoN_Charge_tout_vers_PM through AlgoN_Lit_ID_Composant. Each wrapper only forwards to the shared flash routines with a file-local family descriptor. The bulk-erase and externally timed programming sequences are also copied line for line between these files. The table of chip kinds lists every wrapper by hand. I want each family file to hold only what is really specific to it, so that adding or fixing a family means touching one place, without changing any chip's programming behaviour.

In this file, the 12F6xx family defines a file-local descriptor, famille_c, and needs a forward declaration of ecrit_programme because the descriptor and that function refer to each other. It then exposes eight Algo6_ functions that do nothing but call flash::ecrit_programme, lit_programme, ecrit_donnees and the other shared routines with famille_c. efface_tout does Load_Configuration(0x3FFF), a program bulk erase and a data bulk erase, each erase followed by a wait. The 62xA file does the same thing. programme_mot runs Begin/End_Programming_External with two waits, and the 87xA file copies that too. The duplication is mechanical, which is why I want to remove it.

I plan to make each family's descriptor a named object in the flash namespace: flash::famille_12f6xx here, and famille_62xa and famille_87xa in the sibling files. The chip-kind table can then build its row from a template parameterised on the descriptor reference. Those templates replace all eight wrappers in every file. I prefer this over keeping the AlgoN_ functions and thinning them, because the template stays generic and the descriptor is the only per-family fact. The erase sequence goes behind flash::efface_programme_et_donnees(t_effacement_us), and the external programming pulse goes behind flash::programme_externe(t_programmation_us, code_fin_programmation, t_fin_programmation_us). The order of commands and the delays must stay exactly as they are now. The word writer becomes ecrit_mots and refers to flash::famille_12f6xx. Because the descriptor is now declared in the header, the forward declaration is no longer needed. The includes of pic/commandes.h and port/port.h become unnecessary here.

The header needs extern declarations for the three descriptors and the two new helpers. The AlgoN_ prototypes for 4, 5 and 6 probably have to go from the algorithms header, and I still need to check for any other callers. The table file gains the templates and uses rangee_flash<...> rows. One thing needs care: the descriptor is defined at namespace scope and points to functions in an anonymous namespace. That is fine, but static initialisation order matters if anything reads these descriptors during another translation unit's static initialisation. The table only takes their addresses as template arguments, so that should be safe.

A test should confirm that, for each family, the erase issues Load Configuration 0x3FFF, the program erase, a wait, the data erase and a wait, in that order. It should check that word programming still sends Begin External, waits t_programmation_us, sends end code 0x0A and waits t_fin_programmation_us. It should also check that the table rows for flash_62xa, flash_87xa and flash_12f6xx dispatch to the right descriptor and keep their two booleans (true/true for 12F6xx).